Importing draws from a CSV file takes whatever column layout was auto-detected and stores the result right away. The user cannot see how the file will be read, fix a wrong separator, column order or date format, or back out. The import should first show a preview the user can adjust and confirm. Nothing should be stored unless the user accepts a layout that actually reads.

Today TDraws::ImportFile detects a layout and passes it straight to ImportCsv. The core now gets a preview step: ImportFile fills a dialog fields struct with the path, the detected layout and a Preview callback, then asks the host through a new UiHost::EditCsvImport. Only on acceptance does it import, using the layout as edited. For the command tests to keep working, the test double FakeHost has to implement that override. Otherwise it will not compile, and the existing import test would have no way to answer the dialog. I mirror the pattern the other edit hooks use: a deque of scripted edits, each returning true for OK; a record of the prefilled layouts; and, new here, a record of the preview computed for the layout each edit leaves.

The real window disables OK while the preview reports a problem. So the fake should refuse acceptance when the resulting preview's Problem is non-empty, even if the script returned true. An empty edit queue means cancel. Tests can then pin three things: cancel and refused layouts leave the archive bytes untouched, the prefill matches the detected layout text, and the stored draws follow the final edited layout. The existing import test now needs an accepting edit queued.